Parts of the source tree no longer match the project's formatting style. Running the code formatter over these files rewrites them, so every unrelated edit to these files picks up layout noise, and a formatting check probably cannot pass. The command-line tools, the window code and the tests are all affected. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. The usage text printed by the KML command-line tool, its option parsing, its exit codes and everything the other programs do must stay byte-for-byte and step-for-step the same.

The command-line source defines `kUsage` as one long run of adjacent string literals. Today the first literal starts on its own line, indented four spaces below `const char* const kUsage =`. In `parse_options`, the table `kTakingValues` lists the options that take a value, "-s" and "--system" through "-j" and "--jobs", wrapped over two lines with no column alignment. Neither layout is what the formatter produces with the project's settings. Running the formatter on the file rewrites both, so the file is out of step with the tool everyone else uses.

The cause is only layout. Either these blocks were written by hand, or the formatter settings changed after they were written. Its current settings keep the first literal of a concatenated string on the line of the `=`, line every later literal up under it, and align the columns of a braced initializer like `kTakingValues` that spans several rows. The same drift shows in the other files: the `convers` usage text, `write_result` with its opening brace on the signature line, a single-line `if (...) return written;`, the window's `fillList` calls and a `desktop().message` call in `Command6_Click`, and several test initializers and `EXPECT_EQ` expressions.

I do not hand-edit toward a guessed style. I also do not mark these regions with formatter-off comments, though a long help text is the usual place for them. Hand edits drift again at the next run, and off comments leave holes that collect their own inconsistencies. Running the formatter and keeping its output as it stands is the simplest route, and it makes the next run a no-op. The cost is some wide lines: the usage literals now start far to the right and go past the old width. That is acceptable, because the formatter itself chose this layout and will keep it.

What I must watch is that only whitespace and line breaks move. Each literal in `kUsage` has to keep its exact content: the escaped quotes around "none", "Number,X,Y,Z", "Station" and "Seismic line 1", every trailing newline, and the blank-line entries. Otherwise `--help` prints something different. In `kTakingValues`, the eighteen entries must keep their spelling. Order does not matter to `std::find`, but keeping it makes review easy. The check that turns an unknown option into `usage("unknown option ...")` and the missing-value branch after it stay as they are. In the other files the same holds: the lists given to `fillList` keep their order, because the combo boxes show entries in that order. The test case structs keep their field order, and `write_result` still writes in slices of 1 << 20 bytes.

Nothing else in the code has to change. If a formatting check exists in the build or CI, it probably now passes for these files. It still needs a look whether the formatter flags other files that should be swept in the same pass, so the tree ends up uniformly clean rather than only partly.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. The text printed by `--help` for `marovin-kml`, and the usage text of `convers`, should match the previous output exactly. A test that compares the printed usage against a stored copy would catch any slip inside the literals. Running the formatter again over the tree should report no differences, which is the real acceptance check for this work.